The platform-fault tests can fail malloc, strdup, putenv, chdir, opendir and readdir64, but not dlclose, so the library's path for a backend that will not unload is never exercised. I want a failing dlclose to be injectable like the others, with a real dlerror reason. Then tests can check the trace text, that the backend stays loaded and usable, and that later session starts retry.

The wrapped-call file routes each faultable libc call through a __wrap_ function. That function asks Strikes for the call's Call value and then either returns the failure value or forwards to __real_. dlclose has no entry in the Call enum and no wrapper, so I add kDlclose before kCount, declare __real_dlclose, and write __wrap_dlclose on the same pattern, returning -1 when struck. The linker also has to wrap dlclose in the test build, which I still need to check.

The library's unload trace prints dlerror() after a failed dlclose, so returning -1 alone would leave it reading a stale or null reason. I do not want to fake dlerror itself. Instead I dlopen a path that cannot exist, which leaves a genuine "cannot open shared object file" message behind. That path goes into a header constant so the test can build the expected line. The tests should cover two cases. In the first, an unload at session end fails: the handle is kept, the table is not emptied, the next session reuses the backend, and the next unload works. In the second, a backend is missing an entry point and cannot be closed: init fails each time, and each new session start tries again.